LightingPanel's public interface carries several members that exist only so tests and benches can inspect it: Busy, Modes, SelectedModeId, LightingSwitch, ApplyPanelVisibility and ToggleLightingSwitch. Production callers should see a narrower interface. Tests and benches still need to wait for lighting work to settle.

Today LightingPanel exposes Busy(), Modes(), SelectedModeId(), LightingSwitch(), ApplyPanelVisibility() and ToggleLightingSwitch() as public members. Busy() only forwards to m_controller.Busy(), and Modes() only returns Model().modes, which Model() already gives. The panel itself uses Modes() in SelectedModeId, in the mode list's activated handler and in FillModeList. I am moving the helpers to private, dropping Busy() and Modes() in favour of the peer's Busy and Model().modes, and granting access through a friend test peer, LightingPanelTestPeer. This follows the pattern CTesselDlgTestPeer already uses. The other option is a public "for tests" comment, which still leaves the API wide.

In this preview-paint bench, the lightingSettled lambda has to call the peer's Busy on CTesselDlgTestPeer::Lighting(window), and the file needs the peer header. The other benches, LightingBenchWindow and the panel tests need the same edit. Any call to Modes().Count() becomes Model().modes.Count(). I am not changing behaviour, so the existing waits should still pass unchanged.